In the test PolylineKeepsATurnBackAlongItself, the final check puts three separate conditions into one EXPECT_TRUE: the island pixel, the turn pixel, and the dark-pixel count. When it fails, the output only says "false", so nobody can tell which part broke or see the values involved. The trailing comment on the long loop line is also hard to read. Each condition should fail on its own and report its actual value.

Right now the squares image is checked with one EXPECT_TRUE that ANDs three things together. The red channel at (30, 5) must be exactly 0, the red channel at (10, 21) must be below 128, and Dark(squares) must be at least 12 + 1. If any one of these fails, gtest reports the whole expression as false and prints none of the three numbers. That makes a rendering regression in the vector path slow to diagnose. I am splitting the check into EXPECT_EQ, EXPECT_LT and EXPECT_GE. Each one then prints its own operands, and all three still run after one of them fails, which is the behaviour we want from EXPECT rather than ASSERT.

The thresholds stay exactly as they are, so the test asserts nothing new. The loop adds segments up the column from 30 to 20 and then down to 32. I am moving its inline comment onto its own line above the loop so that long line fits. The same cleanup, splitting compound EXPECT_TRUEs into single-condition expectations, is being done in other test files too, so this keeps the suites consistent.